The quotation's price prompts parse typed prices differently from the price-list import, and neither accepts a trailing "元" such as "12.5元". Prices should read the same way everywhere. Exported prices should never use exponent notation, so that large or tiny values stay readable and round-trip.

Right now parsePrice accepts blanks, a "¥"/"￥" prefix, full-width digits and group separators only in groups of three. It returns nothing for text that is not a non-negative number. The quotation prompts probably have their own looser parsing, so the same text can be taken in one place and refused in the other. I'm making parsePrice the single reader for both. That means it has to accept a trailing "元" as well as a leading yen sign, and the prompts still need a look so they can be switched over. I'm not adding a separate prompt parser because two rule sets would drift apart. It is still open whether a yen sign and "元" may both appear on one price; the header only names them as alternatives.

formatPrice promises the shortest text that reads back as the same number. Shortest round-trip formatting can fall back to exponent form, like 1e+06, which looks wrong in a CSV. I want the shortest plain decimal instead. Tests should pin "12.5元" and "￥1,234" parsing, along with the rejection of "元12" and negative values. They should also check that formatPrice(1e6) gives "1000000", that a small value like 0.0001 stays in plain decimal, and that every formatted price reads back equal.